In the folder testbed window, names containing "&" show wrongly. A project, folder or filter label such as "R&D" loses the ampersand and underlines the next letter. In the right-click "Add rule" menu, a file extension, name or folder path with "&" (or a tab) is mangled the same way. User text should appear exactly as written. The selected-size readout also goes stale: after sorting a column, or after filtering and resetting the filter, it still shows the figure from before. It should always match what is selected in the current rows.

Today FrameFolderTestbed::SetFolder fills projectLabel_ and folderLabel_ with SetLabel, and the filter lambda in OnContextMenuCommand does the same for filterLabel_. SetLabel treats "&" as a mnemonic marker, so a project called "R&D" shows as "RD" with an underlined D. The context menu in OnListViewFoldersItemRClick has a related problem. It formats record->extension, NameStem(record->file) and ShortenPath(record->location, 30) straight into menu labels, and menu labels read "&" as an accelerator. They probably also read a tab as the start of an accelerator string. All of these values come from the user's files or database, not from us.

For the static texts the fix is SetLabelText, which shows its argument literally. I prefer it to escaping by hand because the translated prefixes "Project: " and "Folder: " hold no mnemonics anyway. Menus have no equivalent call, so there I escape only the user-supplied part with EscapeMnemonics from the window utilities. It doubles "&" and turns a tab into a space, so "R&D\ta" becomes "R&&D a". The translated format strings keep their own meaning. AddRule still receives the raw extension and stem, because the escaping belongs only to display text and must not reach stored rules.

The second problem is ShowSelectedSize. OnListViewFoldersColumnClick only calls resultList_->SortByColumn, and the filter commands rebuild the visible rows, while the filter lambda only sets the filter label. In both cases the readout is never refreshed. Sorting probably rebuilds or reorders the rows in a way that changes the selection. Filtering clearly can drop selected rows or bring rows back. So I call ShowSelectedSize after sorting and again at the end of OnContextMenuCommand.

In OnContextMenuCommand I only want to refresh for the reset and filter commands, not for the add-rule ones. Rather than list every filter case, I test event.GetId() >= ID_MENU_RESET_FILTER. This depends on the enum placing the filter IDs after ID_MENU_RESET_FILTER and the add-rule IDs before it. The menu appends them in that order, but I still need to check the enum declaration before relying on it. A comment at the check will say that filtering changes which rows exist.

For tests, the utility test should pin down that EscapeMnemonics turns "R&D\ta" into "R&&D a". A testbed test would ideally load a project and folder whose names contain "&" and check that the labels read them back unchanged. It should also select rows, sort or filter, and confirm that the size text follows the current selection.